When a backup is made by copying an already-encrypted store, the caller cannot learn that copy's fingerprint without reading the finished backup file back in full. The copy should be able to report the fingerprint of the bytes it writes, so callers that check fingerprints avoid the second pass.

Today copy_to_new_backup opens the encrypted source unbuffered and streams it through a 1 MiB buffer into place_new_backup. It returns only the backup's path. Any caller that then needs file_fingerprint of that backup, probably the store merge, which is gaining fingerprint outputs on _encrypt_file and decrypt_scratch_database, has to read the whole file again. The bytes already pass through the loop, so I can feed each chunk into a FingerprintDigest as it is written and hand out its hex once the backup is placed. I'll make this an optional QString* that defaults to nullptr, so existing callers stay unchanged and pay nothing. I'll keep the digest in a std::optional that is only built when a fingerprint is asked for.

Edge cases: if the read or the write throws, the out-parameter must stay untouched, so I assign it only after place_new_backup returns. An empty source still gives the digest of zero bytes. The header comment has to say what the pointer receives. In the no-backup-replaces-another test, the copy path should pass the pointer and compare it with file_fingerprint(backup) whenever a backup was produced.